A front end has to react differently to an instrument that refuses an update and to a failed cable or driver. Today a link failure reaches it as text alone, and that text would have to be parsed in either language. The failure's category should travel with the error, and the user-visible text must not change.

Right now TVXA4410ConnError carries only its text. Any driver status is appended to that text in decimal with no separator. The connection stores errorText_ in Fail and rethrows it from CheckError. So a refusal from FailOnAnswer, a no-progress timeout in CheckProgress, and a protocol violation all look the same to the Loader, apart from the wording. I'll add a kind next to the text: other, refused and link. Every constructor gets a defaulted kind parameter, so existing throw sites keep compiling and default to "other". This is better than a subclass per kind, because the connection catches the error on its traffic thread in TrafficStep, stores it, and rethrows it from CheckError on the caller's side. A plain field survives that round trip through Fail and errorKind_. A subclass would be sliced down to the base type.

The test has to pin down two things. First, the kind must never alter Text(): a Russian message with code 4 still reads the same. Second, a single-argument construction reports the default kind. FailOnAnswer marks refusals as refused, CheckProgress marks timeouts as link, and TrafficStep has to pass e.Kind() through when it re-fails. The places in the driver layer that throw for driver-call failures probably need to be tagged as link too, and that still needs a look.